The "mask" image command is accepted, but when run it only fails with "not available in this version". Users need it to cut the subject, or the person when person mode is requested, out of a photo and write the result as a PNG to the given output path.

Right now `dispatch` handles analyze, faces, pose, detail, roster-text and archive-card-text, and sends every other word through `default` to `notAvailableYet`. That helper builds a failure message listing the commands that work. Mask is the word that still lands there. Its real work belongs in its own `maskCommand`. That function decodes the photo, checks the face, object, label and person-matte models, builds the matte and writes the cut-out PNG. It also needs `personMatteModelCall` and the `personMatteModel` file name added next to the other detectors.

In the dispatcher I add `case CommandWord::mask` and drop both `default` and `notAvailableYet`, since no word needs them any more. Leaving out `default` lets the compiler warn about a missing case if a new command word is added later. That warning probably only shows up if the switch warning flags are turned on, which I still need to check. After the switch I return `failed(unknownImageCommand)` only to satisfy the compiler, because that line should never run.

A test should check that mask no longer gives the not-available message. It should also cover a missing matte model, which must fail with the model problem, and person mode, which must choose `CutoutMode::person`.